Each screen of the program is still its own top-level window, so every move between screens hides one window and maps another. Under a real window manager this means the window the user moved can be replaced by one that sits somewhere else, frames come and go, and Qt may print warnings along the way. We want the program to have a single window that stays where the user put it, with the screens shown as pages inside it. The placement test under openbox should check that this window never moves by a pixel, and that a normal run prints nothing.

Today the placement test treats every screen as a window. Its screen(name) helper builds an array of the seven forms through the templated shell accessor and picks one by the digit in the name. onView walks the top-level widgets for visible Screen objects and returns one only if an odd number are on view. The tour moves the Form3 window with xdotool or wmctrl, then after each step waits for the entered screen to be exposed and uses QTRY to wait until its client area reaches the expected point. The waits exist because a fresh window has to be mapped and placed by openbox, and the test can only hope it lands in the same spot.

Once the screens become pages in one program window, the test has to measure that window, not the pages. init waits for the shell's window to be exposed. startScreenInsideTheDesktop checks that window's frame against the available area. The user's move by wmctrl targets the window's winId and frameGeometry, and a drag grips the window's title bar. Afterwards the test waits for the client position to settle and for the program to hear of the move, exactly as it does now. screen(name) becomes a lookup through a name-to-id helper, which I expect in the support header next to the program fixture; this lets the seven form includes go.

onView needs a stricter meaning. It returns nothing if any visible top-level other than the program's window is on view. Otherwise it walks the screen table, asks the shell for each page already created, and returns the visible one, or nothing if an even number of them are visible. The dialogs here are answered by the fixture, so no message box should appear, and a stray window of any kind becomes a failure. Checking from == screen("Form3") still works because screen() returns the same page object every time.

After each step I switch from QTRY to plain QCOMPARE. No new native window is mapped when a page changes, so there is nothing to wait for. An immediate compare is the stronger claim: the window stays put at the moment the step returns, not eventually. The checks are that the entered page's geometry equals the window's rect, so the page fills the client area, that clientOnServer(window) equals the expected point, and that window->geometry().topLeft() equals it too. One edge stays open: a brief shift that corrects itself before the compare would still slip through. Still, nothing in the new design should move the window at all.

The second thing to pin down is output. I install a message handler in main after QApplication is built that collects every message, and a cleanupTestCase that fails with the joined text if anything was printed. QTest writes its own log to stdout through its logger rather than the message handler, so test output is not swallowed. Anything caught is from the program or Qt, for example warnings about geometry or window handles that a careless page swap might cause.

Other code relied on screens being top-level windows and needs the same adaptation. The random walker should find screens through the shell, route mouse and key events and frame closes to the single window, and check that nothing else is on view besides message boxes and popups. The benchmarks and the screenshot tool should put a screen on view through shell moves before using it. I still need to look over the rest of the tests for any that look for Screen top-levels.